The main-window tests have grown into many small cases, and each one starts the program again. Several check closely related behaviour, and the list-reading helper is copied between this suite and the organizer search suite. I want the main-window behaviour covered by fewer, fuller scenarios with no loss of checks: Enter searching while Search is disabled, More writing the chosen entry and staying, a dialog's closing reapplying the search rule, and Exit or closing writing nothing. Comments that name these tests from other suites must still point at real test names.

Today the fixture has its own `Listed()`, which reads every item of `lstAddressee` into a QStringList. The organizer search suite has an identical `Entries()` that walks `m.lstAddressee`. There are four main-window tests, and each calls `StartProgram()`. One clears `pv.AddressSectionName`, clicks About and expects `cmdSearch` to become disabled. One disables Search and presses Enter in `txtSearchItem`. One searches by company and presses More. One checks that `cmdExit_Click`, `mnuExit_Click` and the close button end the program without changing the ini bytes.

I am pairing the cases by what they share, not by any new rule. The Enter case and the More case are both about searching and choosing from the list, so one program run can do the Enter search and then go straight on to the company search and More. The About case and the exit case both look at the end of a session: what a dialog's closing does to the rule, then how leaving behaves. I could fold all four into one test. But then a failure early in the More flow would hide the exit checks, and two themed tests keep failures readable.

The duplicate helper should live in one place. Both suites still call `Listed()` after this, so it probably belongs in `ProgramFixture`, reading the list through whichever controls the fixture holds. I still need to check that the fixture can reach `lstAddressee` in a way that works for the organizer suite, which goes through `pv.main`, and for the main-window suite, which uses `form`. The organizer suite's `Entries()` calls switch to `Listed()`.

The carried-over state in the merged tests needs care. In the first test, `cmdSearch` stays disabled when the company half begins. That half calls `cmdSearch_Click()` directly, and a direct handler call probably does not consult the enabled state. Still, I want the `ASSERT_EQ` on the Acme list to confirm that before More is pressed. The focus left on `lstAddressee` by Enter should not matter, because the row is set explicitly with `setCurrentRow(1)`.

In the second test I take the `before` snapshot of the ini before emptying `pv.AddressSectionName` and closing About. So the final byte comparison now also proves that a dialog's closing, with the profile section cleared in memory, does not write the ini. That is a stronger check than either old test made.

The test names change, so every comment that cites them must follow. The organizer search suite's comment names the More test as the company-search counterpart, and it should name `EnterSearchesEvenWhileSearchIsDisabledAndMoreWritesTheChosenEntry`. The pointers to the e2e MainWindow coverage move into the merged tests' comments. Other suites may cite the old names too, so I will search for them. The checks should pin down the following:
- After Enter, the Lee list is exactly two entries.
- Focus is on the list, and the search text is still "Lee".
- More writes the chosen Acme entry, not the text typed afterwards, and `pv.WordApp` ends up Nothing.
- About leaves `frmDeveloper` as the last form shown, with Search disabled.
- Both Exit paths throw `ProgramEnded`, `close()` succeeds, and the ini is byte-for-byte unchanged.